Very long member-supplied text, such as names, bios and skill names that can run to huge lengths, makes the profile UI slow. Every label, token list and accessible name lays out or reads out the whole string, even though only the start is ever visible. We want a bounded beginning of such text to be laid out and announced, marked as cut, while the full value stays intact and editable.

Today ElidedLabel keeps only m_text, and every layout wraps the whole string. It caches exactly one layout, keyed by m_cachedWidth. A layout pass asks for the height at the label's own width and at its preferred width in turn, so that single slot probably keeps getting thrown away and the full text is wrapped again each time. With huge text this is costly twice over. I'll have the label work from a bounded prefix that TextTools::shownText gives, with "…" when the rest is cut. I'll store that prefix in m_shown, refresh it through updateShownText, and expose it as shownText(), while text() still returns the whole value so callers and tests see the real data.

I could cut only the layout cost, but that leaves accessibility and the width measurement running over the full string. So I'll cap the input instead, and replace the single cache with a small list of up to kCachedLayouts width-keyed layouts plus a cached widest-paragraph width. All of these must be invalidated when the text, font or line limit changes. Other views need the same cap: token rows, moderation sentences, map accessible names, and editor fields that keep the whole value until it is edited. Tests should check that text() returns the full string and shownText() is bounded and ends in "…", that short text comes back unchanged, and that alternating widths reuse the cached layouts.